Every method of our classes with C++ state repeats the same steps: enter the exception-safe wrapper, check that `self` really is an instance, fetch its state, bind the fast-call arguments into a fixed set of slots, and then do the actual work. Each class also builds its method and getter tables by hand, terminator row included. This boilerplate is spread across the extension sources, and each class has its own small trait structs to support it. I want these steps shared once in the toolkit, so that a class method carries only its own logic and the tables are assembled from parts.

The toolkit header already has the building blocks for this. `state_of` reaches the C++ state inside an instance. `check_instance` tests an object against a type. `run_entry` and `run_entry_unraisable` turn exceptions into Python errors, and `dealloc_instance` destroys the state and frees the object. Every caller still wires these together itself. The value classes, for example, each carry a `ValueForm` specialisation just to say which name, type object, encoder and decoder they use, and the tree sources declare a `FunctionDescription` constant per method and bind the arguments by hand.

I want to describe a stateful class by the least it needs: a nested `State` type and a static `type()` that returns `PyTypeObject*`. I'll write that as a concept rather than another trait template, because the class types the sources already have can satisfy it directly. On top of the concept I'll add three pieces. The first runs a body inside `run_entry` with the state of `self`, taken as const since the methods read state. If `self` is not an instance, it returns the slot's error value through `error_return` with the cast-rule TypeError pending; the interpreter's descriptors normally prevent that case, but a direct call to the function can still reach it. The return type comes from invoking the body, so the same piece serves methods, getters and anything else that returns the slot's own type. The second piece is a fast-call method that sits on top of the first. It zero-fills an array of N borrowed slots, calls `bind_fastcall` (so the header now includes arguments.hpp), returns nullptr if binding fails, and otherwise passes the state and the slots to the body. A parameter that was not given stays nullptr in its slot.

The third piece joins several `std::array` parts of rows into a single array with one extra zero row at the end. The size fold adds `+ 0` so that an empty pack still works and yields only the terminator. The copy offsets are cast to `ptrdiff_t` to keep iterator arithmetic free of sign warnings.

The other sources then drop their trait structs and per-method plumbing, which I'll check file by file. Tests should pin down four things: a TypeError when `self` has the wrong type, nullptr slots for omitted optional arguments, binding errors propagating out of the method unchanged, and a joined table that keeps the order of its parts and ends in an all-zero row.